The prompter (the message-box interface), the file chooser and the HTTP fetch interface live in the common area today. They are really platform-facing services, and they are reached through the platform services bundle. Move them into the platform area so the code layout matches what they are. Every caller, including the updater's run routine, should name them from there, with unchanged behaviour and unchanged message texts.

The updater's run routine gets its prompter through platform::Services. It includes that prompter from the common headers and spells the icons as common::MessageIcon::Warning and common::MessageIcon::Error. The cases are: another updater already holding the folder lock, a recovery message from finishInterruptedUpdate, and an install that ends without success. Once the prompter header and its MessageIcon and MessageButtons enums move to the platform side, this file has to include the platform prompter header and qualify the icons with platform::. The messages, the return codes (1 on the lock failure, 0 or 1 from the session end), the restart of the program and the lock handling all stay as they are. I am choosing a real move over a forwarding header or a namespace alias left in common. An alias would keep two spellings alive and hide which layer owns the interface.

The rename has to reach every user together: the main window, the program and website editors, the task window, the startup check, the launcher's main, and the updater tests that compare the shown icon. The file chooser's FileRequest and the HTTP fetch header move the same way. I still need to check the build files and the mock prompter used in tests. The existing tests already pin the icon and text of each prompt. After the move they should compare against platform::MessageIcon and still pass without other edits.